Several test files each carry their own private helper that paints a solid-colour image at some size and encodes it to JPEG or PNG bytes for fake server replies or temp files. These helpers differ only in size, colour and format. Such copies drift apart and clutter every test. I want one shared way for tests to get encoded picture bytes at a chosen size, colour and format, so each test says what it needs at the call site.

In this test the anonymous namespace holds a `jpeg()` helper. It builds a 64×48 RGB32 `QImage`, fills it with `Qt::darkCyan`, writes it through a `QBuffer` as "JPG" and returns the bytes. The only callers are the two `setReply` calls for the converted pages in `convertingPagesDownloadWhileConverting`. The other document tests have their own versions. One has a colour parameter at 400×300. One has a size default of 320×240. One uses a fixed colour at 300×200. Another writes PNG at 64×48 in dark green. I am folding all of these into a shared `encodedPicture(size, color, format)` in a new test header, `TestPictures.h`, with JPG as the default format so only the PNG caller names it.

Here I include that header, drop the local `jpeg()` and the `QBuffer` include, and pass `QSize(64, 48)` and `Qt::darkCyan` directly, so the bytes come from the same recipe as before. `QImage` stays included because other code in the file may still use it; that needs a check. In the content test I keep a thin `picture(color)` wrapper, because the 320×240 size repeats at many call sites. The shared helper has to stay test-only and be available to every test target that includes it. Nothing new needs a test. The existing download tests must still pass unchanged, which shows the replies are still valid images the page code can decode.